Two faults on the client side of the COM-over-D-Bus automation layer. A client keeps using its cached session bus connection after DBUS_SESSION_BUS_ADDRESS changes. That happens when tests start a private bus per scratch environment, and the client then talks to the wrong bus. Also, when a server refuses a call with a specific HRESULT, the client turns it into DISP_E_EXCEPTION. Only a member's real exception should arrive as DISP_E_EXCEPTION; any other code the server returns should reach the caller unchanged.

BusLocked caches one sd_bus per process in ClientBus. It opens a new connection only after a fork, when the pid differs, or after the connection has closed. If the environment now points DBUS_SESSION_BUS_ADDRESS somewhere else, the old connection is still open and still gets reused. I plan to store the address in effect when the bus was opened, with a missing variable stored as an empty string. When the current address differs from the stored one, I flush-close and reopen the connection, the same way a dead connection is handled. I considered reading the address from sd_bus itself, but comparing the environment string is simpler and matches what OpenSessionBus probably reads. Because the pid check runs first, a forked child still drops the parent's bus without closing it.

In TDispatchProxy::Invoke, a failure with fromServer set always went through the exception path. DispInvoke then reported DISP_E_EXCEPTION with filled EXCEPINFO. That is correct when a member threw, but wrong when the server itself answered with some other HRESULT, for example a refusal. The plan is to keep hr as the transport code unless the failure came from the server and its hr is DISP_E_EXCEPTION. Report still runs in both cases, so the error info is still recorded. The comment at the transport return needs to say that it also covers refusals.

Tests should check two things. First, after switching to a fresh private bus address, calls go to the new bus and the server activated there. The changed test files now use scratch.Bus() with ServersEnd and Activations, which depends on this. Second, a server-side non-exception HRESULT comes back unchanged, with an empty EXCEPINFO.